Tabulated feed patterns accept any finite level, so a typo such as 1090 dB passes, and a level beyond about 3000 dB turns into a power a double cannot hold. Absurdly high levels should be refused clearly, both in the API and in pattern files.

Today `check_values` refuses a level only if it is NaN or equals `-kNoField`, which is probably +infinity. Any finite level, however large, gets through. Converting dB to power overflows a double somewhere past 3000 dB, so such a pattern probably yields infinite or NaN illumination instead of an error. A level of a thousand dB is already beyond any real feed. I will add a public `largest_pattern_level_db` of 1000 and write the check as `!(level <= limit)`. That one test covers NaN, +infinity and any too-large value. Deep nulls and -infinity (no field) stay allowed, since small powers only underflow harmlessly.

The header comment and the `dish_illumination` documentation must describe the new bound. The row reader for pattern files should refuse such values too, and name the cell in its message. A test should pin that a file row with 1090 fails with "\"1090\" is above 1000 dB, more than any feed has".